The editing tests drive the day-edit dialog step by step. Every test that adds a work session or an absence repeats the same sequence of clicks and list choices, which makes the tests long and easy to get wrong. I want short fixture helpers that enter a session or an absence on a chosen day, so new tests read as intent.

Today EditingFixture offers click(date, nth), which clicks column 1 of the row for that date, plus grid(), combo() and button() accessors. Adding a session takes several steps: click the day, press "deditbtnnovy", set the hour and minute lists for arrival and departure, then press "deditbtnuloz". An absence is a click, "deditabbtnnovy", a choice in "deditabtyp" and "deditabbtnuloz". I will add pick, which parses "hh:mm" and chooses the hour item by its value and the minute item by minutes divided by 5. That assumes the minute lists step by five minutes and the hour list starts at 0, which I still need to check against the dialog. I also need to confirm that "24:00" maps to a real item in the hour list. On top of pick I build pick_session, add_session and add_absence.

The helpers work through the same widget actions a user performs. That matches how click behaves, so I do not write into the store directly. Minutes that are not a multiple of five are silently truncated, so callers should only pass multiples of five. Separately, I am adding PrintTo for RowsCase and RememberedCase, so parameterized test failures print the case name and not raw bytes. Tests using these helpers should check that the stored sessions and absences match what was picked, including a departure of 24:00.